The test movie generator's settings struct and the hand-built WAV test struct both carry a generic "Spec" name. That reads like a specification to check against, not a recipe for what to generate. Rename them so tests say what the structs describe, with no change in behaviour.

Today `movenc::MovieSpec` holds width, height, fps, frames, tone_hz and a pixel callback, and `write_movie` builds an AVI from it. The test helper `WavSpec` likewise holds the format fields and bytes used to assemble a RIFF WAVE file by hand. Both names suggest an expectation to be verified, when they are really inputs to a generator. So the movie struct becomes `MovieRecipe` and the WAV one `WavFields`. I am renaming rather than adding aliases, because a leftover alias would keep the vague name alive.

This is purely mechanical. The header declaration, `write_movie`, `open_video`, `write_picture`, the benchmark fixture, `write_solid_movie` in this test file, and the WAV helpers (`fmt_body`, `wav_file`, `pcm_wav`, `adpcm`, the refused-file table) all pick up the new names. I'm renaming the parameters and locals from `spec` to `recipe` too, so nothing still says "spec". Some calls get rewrapped by the formatter. No test needs to change in intent. The existing suite passing unchanged is the check, and a grep for the old names should come back empty.